The installer's user-path code carries its own copy of Unicode white-space trimming. Another part of the app keeps a second hand-written copy of the same table, and the two can drift apart. The installer's copy is also exported through the setup header as a public helper, although nothing outside the path code needs it. The installer should use the project's one shared trimming behaviour. Path entries padded with any Unicode white space, such as ideographic or em spaces and no-break spaces, must still match or be kept exactly as they are today.

Today this file defines `space_at` and `space_before` in an anonymous namespace. `space_at` treats ASCII space and the `\t`..`\r` range as one byte. It also matches a fixed list of multibyte sequences, for example NEL, NBSP, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `space_before` walks back up to 3 bytes to find a trailing one. On top of these sits `trim_white_space`, which is declared in the header. `keep_path_entry` and the presence check in `update_user_path` both trim entries with it before they normalise and compare them against `folder_key`. The app-side code keeps its own `space_length`/`trim_unicode` with what looks like the same list. Keeping two copies of one Unicode table invites drift, so I want one source.

I'll rely on `vltx::trim_unicode_white_space` from `base/utf8.hpp`. The other caller switches to it as well. I include that header here and call it in both trimming sites. I delete the local helpers, `trim_white_space` itself and its declaration in the setup header. I could keep `trim_white_space` as a thin forwarder, but no other caller needs the name, so a public setup function whose only job is string trimming adds nothing. Its result is still a `string_view` over the entry, so the `std::string(...)` conversion before `win::normalize_path_key` stays as it is. I should check that the shared function covers the same character set, including the C0 controls and U+3000, so path matching doesn't quietly change.

The existing test calls `trim_white_space` directly. It has to move to observable behaviour through `keep_path_entry`. An entry made only of U+3000 counts as blank and is kept. An entry like " \t\u2003/x\u00a0\n" trims to "/x", matches, and is dropped. The whitespace-only, " /x/ ", "/X" and "/y" cases stay as they are.